When the virtual controller is given a bad or incomplete option, it prints its usage text to standard output, just as it does for --help. Standard output is where the pseudo-terminal path and received messages go. Wrong options should leave stdout empty, send the usage to stderr and exit with 2. --help should keep printing to stdout and exit 0.

Today usage() calls std::puts, so the text always lands on stdout. main() calls it for --help and for any argument it does not accept, including a trailing --reply with no TEXT. The exit code is already right: 0 for --help and 2 otherwise. Only the stream is wrong. Anything reading the controller's stdout for the terminal path would get usage text in place of it on a mistake, since main() returns before the terminal is opened. I'll have usage take the FILE* to write to and pick stdout or stderr from the same --help check that sets the exit code. I'd rather keep one usage text than write two copies. fputs adds no newline the way puts does, so the last line needs an explicit "\n".

The test should run --help and check exit 0 and that stdout starts with the "Usage: rotaline-virtual-controller [--reply TEXT]" line. It should then run a lone --reply and check exit 2, stdout exactly empty, and stderr starting with "Usage:".